THtmlParser::Item is called for every tag the page rewriter walks. It now runs as an out-of-line call in the source file, with a two-sided bounds check. The rewriter's hot loop should pay as little as possible per lookup. The documented out-of-range result (an UNKNOWN boundary at position -1, length 0) must stay exactly the same.

Item(int i) is declared in the header but defined in the source file. It returns a file-local const kOutOfRange when i < 0 or i >= Count(), and otherwise returns m_items.Items(i). The rewriter calls it per item and now also calls it directly on its inline text path (Item(i + 1).Position). So the call itself costs something, because the compiler cannot inline it across translation units. I want the body in the class. Then the fallback has to be visible from the header, so kOutOfRange becomes a private static constexpr member of the class. That assumes TTag is a literal type whose brace initialization can be constant. The file-scope const in the source file goes away so the name does not clash.

I fold the two comparisons into one unsigned compare: a negative i casts to a huge unsigned value, so it fails just like i >= Count(). Count() is never negative, so that stays valid. Tests should pin down that Item(-1), Item(Count()) and Item(INT_MIN) return kind TagBoundary and TagUnknown with position -1 and length 0, and that valid indices return the stored items.